The fake platform used in tests records only how many times the swap interval was set and the last value. Tests cannot check when each call happened relative to presented frames or to sound output starting. Every call should be recorded with that timing so tests can verify the ordering.

Today FakePlatformState keeps two facts about the swap-interval function: swapIntervalCalls counts calls and lastSwapInterval holds the most recent value. That fits a test that only asks whether vsync was set. It cannot tell whether the interval was set before the first present or only after some frames, and it cannot tell whether it came before or after sound started. Replacing the counters would break existing tests, so I keep them and add a per-call log alongside.

Each entry is a small struct holding the interval, the present count at the moment of the call, and whether sound had been written. Defaulted operator== lets tests compare the whole log with EXPECT_EQ against an expected vector. FakeSwapInterval then pushes an entry, taking Fake.presents and testing Fake.waveOutData against nullptr. That null check probably matches "sound written", which is worth confirming. The log should be cleared wherever the rest of the fake state is reset.